Saving one entry in the correspondents or employees directory currently costs a read of the whole directory file, so saves slow down as a directory grows. A save should read only the record it writes over. After each save, the name look-up, the list of names handed to the card windows, the next free code and the position of an entry by its code must all still agree with what reading the file afresh would give. A bad sector under the file must be reported as an error, not treated as the end of the list, because a cut-off list silently drops entries from the card windows.

Today `directory::append` works out the new entry's code by calling `nextCode(kind, file.readAll())`, and the `matchOpener` overload the window uses scans every record held in a byte array. Every save therefore touches the whole file. The `DirectoryNames` object already keeps names in step with the file and answers `lookUp`. The existing random-edit test only checks `lookUp` against `firstBeginningWith`, and its `firm` helper leaves `Kod` at zero, so codes are never exercised.

My plan is to make `DirectoryNames` the single in-memory view of the directory. Besides the names, it will give the list handed to the name boxes (`pushed()`), the next code (`nextCode()`), and an entry's position from its code with a hint index (`locate(index, code)`). `append` then takes the code as a parameter instead of reading the file. I prefer this to making the file scans cheaper: a scan stays linear in the file however it is done, and the window already holds `names_`. The window test on the other side checks that a save reads less than a twentieth of the file's size, which only a cache can meet.

The random-edit test needs to grow to cover all of this. I'll give `firm` an optional code, append the initial 40 entries one by one with codes 1 to 40, and run 400 rounds. New entries take `names.nextCode()`, just as the window assigns them. Overwrites usually keep the entry's code, but on rounds where `round % 9` is zero they lower it to `round % 5`. That produces duplicate and small codes, and it sometimes lowers the current maximum. The maximum case matters most: a running maximum that only ever grows would be wrong. So after each save, `nextCode()` must equal the largest remaining code plus one. `pushed()` must equal `directory::pushedNames(kept)`. `locate` with the right hint must return that hint, and `locate(-1, code)` must return the first entry carrying the code, since codes may now repeat. A code that exists nowhere, such as 999, must give `nullopt`.

Read failures need separate care. If the names are built by scanning the file in blocks, a failed read could easily be taken for end of file, and the cache would then hold a truncated directory that it serves from then on. I want a bad sector to throw `IoError` from both `names()` and `pushed()`. A file that really got shorter underneath should simply end where it now ends.

For that test I'll write enough records to fill three blocks of the 4 MiB scan, reopen the file, and use `stopReadsAt` to fail or cut reads at a chosen record. I'll cover a bad sector in the first block, one in the last block, and a shortening at record 40. The last-block case matters because an error there is the easiest to lose.

The test must also pin down that a failure is not cached. After `fileio::setReadFaultHook({})` clears the fault, the same `DirectoryNames` object must read again and return all n names. The window-side test separately checks that every name box, sorted or not, ends up as a rebuild from the whole file would make it. `matchOpener` gets a `RecordFile` overload that scans through `RecordView` and fails on read errors, so the opener path follows the same rule.